Reading the EEPROM image back through RadioControl::ReadBack repeats the same request-and-store logic that the radio library already has for connecting. Both paths should share one EEPROM read. Callers that need the device's failure status must still get it, so that read-back failures stay reportable.

Today ReadBack handles kEepromImage with its own code. It sends IOCTL_LXQ745_READ_EEPROM through lib_.Send into a local LX_Q7_EEPROM, and it stores the image in lib_.Slot(index).eeprom only when the status succeeds. RadioLibrary::ReadEeprom already does the same thing for ConnectDevice. The only reason ReadBack cannot call it is that it returns bool, and ReadBack needs the actual NtStatus to hand back.

So I am changing ReadEeprom to return the NtStatus from Send. It still copies the image into the slot only on success, so the slot keeps its old copy when the request fails. The header comment needs rewording to match. ConnectDevice then wraps the call in IsSuccess so its clearing of kEepromImage from unknownSettings behaves as before, and ReadBack calls lib_.ReadEeprom(index) directly. Any other callers of the bool form probably need the same IsSuccess wrapping. A test should check that a failed read returns the device's status rather than just false, and that the slot's eeprom stays the same after it.